In the family table, the guitar_pickup and guitar_soundboard entries (and the qx1 soundboard variant) list their parameter IDs as bare integers, for example 65535, 1, 40, 17 for the pickup and 1, 3, 4, 5, 20, 30, 8080, 8081 for the soundboards. The electric family already draws its IDs from the named constants in its own namespace. These entries should do the same. Then the list stays readable, and it stays correct when the parameter IDs are renumbered.

At present, electricIds() builds its list from named constants in its namespace, such as kSemitoneOffsetId. The pickup and soundboard rows in familyTypes() instead hold inline integer literals. Both soundboard variants, guitar_soundboard and guitar_soundboard_qx1, copy the same eight literals. The numbers mean nothing to a reader. If a header in guitar_pickup or guitar_soundboard ever reassigns an ID, these lists go stale without any error, and the tests that depend on this table probably check the wrong parameters.

I'll follow the pattern electricIds() already uses. I'll add a pickupIds() helper that opens the guitar_pickup namespace and lists kOnOffId, kTypeId, kSwitchId, the Frequency/Q/Position pairs, kVolume1Id, kTrim2Id and kSemitoneOffsetId. I'll add a soundboardIds() helper for guitar_soundboard, which the two soundboard rows will share. A named function gives a single source for the shared soundboard list and fits the existing style. Inline braced lists of qualified constants would also work, but they would repeat the soundboard list twice and make the table rows long. The order matters because the table may be iterated positionally. So I'll keep the same order as the current literals: 65535 maps to kOnOffId, then 1, 40, 17, 18, 16, 19, 33, 34, 32, 35, 50. I still need to check the headers to confirm each constant's value matches its literal, for example that kApplyDecayOffsetId is 30 and that kBodyAmp1Id and kBodyAmp2Id are 8080 and 8081. The qx1 variant must really use the guitar_soundboard constants and not a namespace of its own.

The file also needs includes, or declarations, for both namespaces if they aren't already pulled in. A test should confirm that each family's ID list is unchanged element by element from today's values. Then the refactor is pinned as behaviour-preserving, and any later renumbering of a constant shows up in the diff against expected output instead of being hidden.